Each time a form's client area changes size, including the many resizes while a window is still being built or is hidden, it allocates a new backing image, fills it and copies the old picture across. Start-up pays for images nobody ever sees. The backing image should be made at the client area's size only when something actually draws on it, paints it, erases it or reads it. Whatever it shows and the sizes callers see must stay as they are today, so the first show still displays start-up's drawing.

Today `ClientResized` rebuilds `image_` on every size change. It makes a `QImage` of the new size (at least 1×1), fills it with `color_`, draws the old image into it, assigns it and calls `canvas_.SetImage`. Then it realigns children, marks a paint pending, updates the client and runs `OnResize`. While a form is laid out before its first show, the client area can change size repeatedly, and each change pays for an allocation, a fill and a copy of an image that nothing looks at yet.

I plan to have `ClientResized` record the size and set a pending flag instead of rebuilding the image. A separate `SizeImage` does the real work. It returns early when nothing is pending, and it skips reallocation when the image already has the wanted size, so repeated calls cost almost nothing. When it does resize, it keeps the fill-and-copy behaviour so the visible content survives, and it swaps the new image into `image_`. Swapping keeps `image_` at the same address, so the canvas pointer stays valid and the `SetImage` call can go. Every path that touches the image must call `SizeImage` first: `Erase`, `RunPaint`, `PaintClient`, and `BackingImage`, which moves out of line and stays const, so `image_` and the flag become mutable. Drawing goes through `ImageCanvas` directly and never through `Form`, so the canvas needs a hook that runs before each `BeginOperation`, and `Form` passes `SizeImage` as that hook. The flag starts true, so the first access always builds the image, even though `clientSize_` may still be empty at that point and the 1×1 minimum applies.

Deferring the whole resize handling instead would delay `OnResize` and child realignment, which callers rely on. Only the image is deferred. A test should check that start-up's drawing appears on first show without the chart being drawn again, and that the shown image equals what a forced repaint produces.